The main line a solve reports is read from its solution tree, and the tree's lengths are only as good as the budget for searching shorter mates. When that budget runs out, the line can take a defence the tree thinks is longest but that is mated sooner, or an attack that is not the quickest. The line's correctness currently depends on that same shared budget. I want the line's lengths shown exactly, ply by ply from the root, under their own budget. Callers should be able to set that budget and learn how far along the line the lengths were actually shown.

Today one budget in `KTsumeEngine` covers everything. `shortest_budget`, with `shortest_end` and `shortest_allowance`, limits the searches for shorter mates of one solve. Its comment says the checks of the main line's defences after the tree walk may spend as much again. The allowance also sizes the root's second search, which the tree walk pushes two plies further down with a `kSkipFactor` multiple. `line_shortest` is one bool meaning the last main line was shown to be a shortest mate. Nothing records how much of the line beyond the root was shown. The line checker works around this by setting `shortest_budget` to -1, but that lifts every shorter-mate search, not just the ones that matter for the line.

I am giving the line its own budget fields instead of stretching `shortest_budget`. The two jobs are different. Shorter-mate searches deep in the tree refine the tree. The line's searches prove the root's shortest mate, then each attack and defence along the line, and that is what callers depend on. `line_budget` follows the same convention as the other budget: 0 means the default rule, a positive value is that many nodes, and a negative value is as many as the solve's limits allow. The default rule is `kLineFactor` (20) times the solve's nodes before the tree, with a floor of `kLineMinNodes` (one million). `line_end` is the node count where these searches stop. `line_spent` records what the root's searches used, so the settling walk can charge the remainder. `line_shown` counts how many plies from the start had their length shown. A negative `shortest_budget` still frees the line's searches as well, so existing callers that ask for everything keep getting it.

Edge cases: `line_shown` can exceed `main_line_length` but must be reported clamped to it. A budget that runs out partway must leave a partial count, not a false claim. `line_shortest` now means only that no shorter mate exists from the root. Beyond this struct, the tree walk's root search no longer uses the allowance and `kSkipFactor`. The entry points also need a setter and a reader for the line budget. The line checker should switch to `line_budget` and treat an unshown length as none. Tests should check the default budget rule, check that a tiny budget gives a partial `line_shown`, and check that an unlimited budget shows the whole line and matches the checker's verdict.